Today the board can only be played with a pointer. There is no way to move over the cells from the keyboard or press one with a key, and nothing is said aloud for a screen reader. Players who use a keyboard or a screen reader need this. They should hear a level's start and each swap, and a swap that solves the level should say so. A press that cannot swap should say why. A key should also tell them where the loose road ends are. All of these words should follow the chosen language.

GameSession takes board input only as pixel presses through PressBoard, which goes through CellAt to game_.PressCell. Run and MoveLevelSelector change the game with nothing spoken. To support keys, I give the session a cell cursor of its own. PressBoardKey either moves the cursor, presses the cursor's cell, or announces the loose road ends. A press that the rules would refuse is announced through RefusedPressWords and never reaches the game. The words come from board_words helpers and the cursor movement from board_cursor. I keep the session a thin dispatcher, and the wasm layer gets a vl_board_key entry that rejects out-of-range numbers.

Announcements should not be scattered through every command. I take a BoardMoment snapshot of the start count, the car's cell and whether the level is solved before each action: StartFirstLevel, PressBoard, Run, MoveLevelSelector and the key press. TellBoard compares against it afterwards. A changed level_starts means a new level, so the cursor goes back to the car, or to the default cell if no cell is selected. A moved car means a swap. Its words gain the solved words only when the level just became solved. ShowBoardCursor remembers what it last sent and repeats only on a real change. A language change calls it too, so the words follow the language. A test should drive a level by keys and check what is heard.